The rasteriser fuzz harness only exercises the four unlit draw paths (flat, flat additive, textured, textured additive), and only at whatever instruction set level the state defaults to, with no dissolve. The lit flat and lit textured rasterisers, the other instruction set code paths and the dissolve path never see arbitrary input. A write outside the viewport in any of them would go unnoticed. The harness should reach all of these from the same fuzz bytes and keep the existing guard-band check that aborts on any write outside the viewport.

Today the harness decodes a viewport, a texture shape and up to 48 triangles whose vertex floats can be any bit pattern, clips them, and then picks one of four rasterisers from the low two bits of the mode byte. Bit 2 selects bilinear filtering. After drawing, it scans the frame for writes into the guard band. Only the unlit draw calls are ever reached. Nothing in the state sets an instruction set level or a dissolve, so those choices stay at their defaults and their branches are never fuzzed.

I want to take more behaviour from the mode byte without disturbing the existing bits. Bits 3 and 4 pick `state.simd`. Two bits give four values but there are three levels, so I reduce modulo 3 and keep every input valid. A level the host processor lacks should fall back to the highest one it has, so any value is fine to request, though I should confirm that the fallback really does that. Bit 5 selects lit drawing. Bit 6 turns on a dissolve by setting `dissolveKeep` to a fixed 97, which is enough to reach the dissolve code without spending more input bytes.

The lit rasterisers need per-vertex normals, and I don't want to change the input format or shorten how many triangles a given input can hold. So I derive `nx`, `ny` and `nz` from floats already read: z scaled by 0.5, q by 300, and uq as-is. That keeps NaNs, infinities and huge values flowing into the shading, which is the point. Lighting is chosen with a separate bit rather than by widening the switch. Lit drawing still has to choose between flat and textured, and it probably should reuse the existing notion of `textured` taken from the mode, so the textured choice means the same in both branches. I need to check that `textured` is defined before this point. The lit flat path takes no colour arguments, unlike the unlit one.

The guard-band scan afterwards stays as it is and now covers the lit, dissolve and per-level paths too. The file's header comment should say that lit or unlit drawing and the instruction set level are also fuzzed. What the fuzzer pins down is that no combination of level, lighting, dissolve and wild vertex data writes outside the viewport. It may also be worth adding seed inputs that set each of the new bits so coverage reaches those paths quickly.